portfolio_optimize is one large function that takes a dozen loose Python arguments and does everything in one pass: checking the objective and benchmark, resolving the universe, building the helper and solving. It is hard to follow, test or reuse piece by piece. It should be split into separate stages, with the Python-facing behaviour unchanged.

Today the header declares portfolio_optimize with eleven py::object parameters plus kwargs. The module wrapper optimize_on_one_store_file forwards each of them through a lambda. Because validation and setup all sit behind that one entry point, no stage can be exercised on its own. I want to group the arguments into a single Arguments value and move the stage functions into their own header. Normalising the universe and normalising the inputs, which checks the objective and benchmark and builds OptimizeHelper, become separate calls. That means dropping the old twelve-argument declaration from this header. I keep the helpers declared here, such as to_date and parse_bnds, because the module still binds them.

The wrapper now builds Arguments once and calls portfolio_optimize(args). It also needs the new stages header. The probable risks are edge cases that must behave as before. A missing benchmark for the tracking-error or active-variance style objectives has to raise InvalidArgument. A string benchmark has to become an IndexBenchmark. An empty universe after filtering has to raise InvalidArgument. The keyword defaults bound at module init should stay the same. Tests should pin down those error messages and check that a default call returns the same result as before.